The server-version reply to a client's get-server-version request is built by the protocol layer alone, so the server core has no say in what version it reports. The reply should carry the server's own version string, so clients see the version of the server they are actually connected to.

Today OnGetServVer sends the user whatever protocol::BuildServerVersion() produces with no arguments. That means the protocol layer decides the version text, and the server core, which is the part that knows what build it is, has no input. I want the handler to pass the server's version text into the builder. The server core gets it from a function in server/core/version.h, ServerVersionText(), which I include here. Keeping the builder as pure message framing fits the direction of the session handlers, which now use protocol::BuildPong and named request codes instead of raw bytes.

BuildServerVersion has to change its signature to accept the text. Any other callers of it need updating, probably only this one. I still need to look at how the text is encoded into the reply, especially its length and any character-set limits the protocol imposes. A test should send the get-version request and check that the reply contains exactly ServerVersionText(), correctly framed.